On the LAYER tab of the keymap editor, the area below the layer selector and keyboard is empty. A placeholder stretch sits where the key picker belongs. Users need the key picker shown there so they can choose keys to assign while editing a layer.

Right now LayerEditorView's constructor adds a horizontal divider to its column and then adds an empty stretch with a comment that the key picker goes there later. The picker panel exists as its own widget, so this is only a matter of placing it. I replace the stretch with a KeyPickerPanel built from the same container_ and texts_ the view already holds. I add it with stretch factor 1 so it takes the space the stretch used to take and the keyboard above keeps its size. The header needs a forward declaration, a picker_ member and a picker() accessor. The source file needs the include.

The accessor lets tests and other code reach the panel without walking child widgets. A test should build LayerEditorView and check that picker() is non-null. It should also check that the panel is a child of the view and sits below the divider in the column. The keyboard is rebuilt when the model or config changes, but the picker is created once in the constructor. The rebuild code still needs a look to confirm it does not remove the picker from the column.